In the class set dialog, the "With answer sheets" box is greyed out, so a class set can only come out as bare papers. Teachers want each paper followed by its answer sheet, with a chosen number of student-number digits. This should work both on the default printer and when saving to a PDF file.

Right now savePapersAsPdf does everything in one place. It opens a QSaveFile, reports an error naming the path if the file can't be opened, calls renderPapersToPdf with defaultPaperPageLayout and the progress, and commits the file, reporting the same kind of error if the commit fails. The class set dialog will also need to write a PDF of papers with their sheets, through a different renderer. I don't want to copy the open, commit and error wording a second time. So I'm moving that work into savePdfFile, which takes the path and a callback that renders into a QIODevice. savePapersAsPdf becomes a thin wrapper around it, and the sheets path can pass its own lambda that calls renderSheetsToPdf.

If the callback fails, savePdfFile returns its status untouched and never commits, so a cancelled or failed render does not replace the target file. Elsewhere, the dialog needs a spin box for the digits, enabled by the checkbox. The printer side needs printSetWithSheets, and printOnDefaultPrinter's draw callback must be given the printable area in millimetres. Tests should check three things: savePapersAsPdf still writes the same output, a failing render leaves any existing file unchanged, and the open and commit errors still name the path.